On short windows, such as a laptop screen under the menu bar and a window manager's title bar, the word-impression page with a 3D scene does not fit. The scene never gets smaller than its usual minimum, and the margins stay at full size. The word's note (its origin) can end up squeezed to nothing or cut off, and the text can run into the Next button. This is worst when the note wraps onto two lines. The page should fit its window, with the scene, the word, the note and Next all fully visible and none overlapping.

Today `viewDidLayoutSubviews` places Next first, `continueBottomMargin` (60) above the bottom. It then takes the room between `contentTop` (80) and `originAboveButton` (5) above the button. The scene height is the wanted size clamped to the room left after `textGap`, the text and the origin block. The origin block counts `originGap` plus at most `largestOrigin`. The clamp has a floor of `smallestScene` (160). All four spacings are fixed. When the window is short, that floor wins and the scene keeps its 160. The text is laid out beneath it regardless. The origin view gets `qMax(0, buttonTop - originAboveButton - originTop)`, which can be zero or less than the note needs. So the note vanishes or is clipped, and the word can sit over the button. Meanwhile the page still spends 60 px under Next and 80 px above the scene.

I want short pages to give up space in a fixed order. First the gap under Next shrinks, then the gap above the content, then the gap between scene and word, then the gap between word and note. Only after that does the scene drop below 160, down to a new floor of 100. To do this, each spacing gets a full and a compact value: 60/24, 80/68, 12/6 and 16/6. I compute how far the full layout overflows the height, assuming a 160 scene. I then hand that overflow to a shared `squeezeGaps` helper, which takes it out of each gap in turn down to its compact size. The page without a scene needs the same treatment for its bottom margin and block gaps, so a shared helper is better than ad-hoc arithmetic in each controller. Once the gaps are settled, the existing scene clamp does the rest: `room - below` is computed from the squeezed gaps, and the floor is the compact size. Merely lowering `smallestScene` would shrink the model before wasting less whitespace, and that is the wrong priority. I don't add a scroll area here as the other pages do. The 3D view should stay in place, and shrinking it is acceptable.

There are edge cases. When the origin view is hidden, the origin gap gets a count of zero. It then absorbs nothing and isn't used, and the overflow must not include it. When the window is tall, the overflow is negative, so every gap stays full and the layout is as before. The scene is still centred in leftover room via `sceneTop`. If even the compact gaps and a 100 px scene do not fit, the origin view can still be clipped. That is the hard limit of this approach, and I accept it for now. The helper rounds up when splitting overflow across several copies of one gap. That slightly over-squeezes rather than leaving a pixel of overlap.

`buttonTop` now depends on the squeezed bottom gap, so Next has to be placed after the squeeze, not before. The text and origin tops must use the squeezed gaps rather than the constants.

The window test should pin this down. It should use the room a laptop window and the smallest window leave under the menu bar, minus a title bar. It should use a word whose note wraps to two lines, such as a fish entry with a long significance text. It should assert that the scene, the word, the note and Next are all visible, uncut and non-overlapping, and that keyboard focus and Tab order still behave.